Several unit tests across the icon, BMP, writer, CSF escaping and compiler-export suites are to be dropped, including the icon test that checks four-level rows are padded to even bytes. The suites should keep only the cases still wanted, with the remaining tests passing unchanged.

The icon test FourLevelRowsArePaddedToEvenBytes encodes a 5×2 four-level picture with kCcfIconFourLevels. It expects the exact bytes 0xE4, 0xC0, 0x00, 0x40, so each five-pixel row is padded out to an even byte count. It then decodes the result and checks that the levels come back the same. I am deleting the whole test and leaving the encoder, the decoder and the neighbouring tests as they are, such as EncoderRunsAndLiterals and TwoLevelIconsUseTheLevelsOfTheirTypeWord.

The same goes for the tests in the other suites: the BMP by-path and FIFO refusal test, the writer's hidden-bit and version-one header test, CSF escaping, and the failed-compile-leaves-target test. Only whole test bodies go. Before I remove the padding check, I still need to look at whether another test pins the even-byte row layout. If none does, that encoder behaviour has no byte-level check left, and I should note that. After the removals, the remaining tests in each file must still build and pass.